When a device answers with a value that its object's MIB does not allow, the request carries no sign of it today. Such values are out of range, not in the enumeration, the wrong size, or of another type. The request should be marked for this, the value kept as received, and the log should say why, so that scripts and users can tell the device is at fault.

The response path stores values without checking them against the MIB. Inconsistent syntaxes are only logged and skipped, so a script cannot see that anything was wrong. I am adding a new error flag at the next free bit, after LineLost, with its text. The checking builtin maps to it through flag_of. This file holds the static_asserts that tie each QV_FLAG_ constant to its enum name. It needs a new named() assert for QV_FLAG_VALUE_OUTSIDE_MIB, and the size check moves from 14 to 15 so that the guard still catches the next flag someone forgets to name.

Stored values get checked and logged with the reason. A value of the wrong type is not stored, but the request is still marked. Values the MIB allows must leave the flags at zero. The test should cover range, signed range, enumeration, size, gauge and address breaches, plus a type mismatch that leaves the old value untouched.